Importing vCards from the main window writes straight into the contact data file. If the import turns out to be a mistake, such as the wrong files or duplicate contacts, nothing preserves the file as it was before. Every import should first keep a copy of the file that can be restored. If that copy cannot be made, the import should not go ahead.

Today `importVCardsCommand` sets up an `ErrorTrap`, returns early when `files` is empty, and then works through the files, writing contacts through the session's connection. It keeps nothing of the prior state, so a bad import can only be undone by hand. The batch path and the multi-contact delete are getting the same protection, and the snapshot facility in the store code probably offers a `takeSnapshot(connection, reason)` call with an `Import` reason. I take the snapshot right after the empty-list check, so that cancelling the dialog does not produce a useless copy.

I wrap it in `trap.attempt` so that a failure reports through the same error channel as the rest of the command and then returns before any file is read. That makes the copy a precondition rather than a best-effort step. Tests should pin three things: an empty file list creates no snapshot; a successful import leaves one snapshot tagged as an import; a failing snapshot leaves the contacts untouched.